The wait for a company's subscription to become active keeps running after the page waiting on it is destroyed, reading the backend until its ten-minute limit and outliving the page, even past the process's event loop at exit. It should end at once, false, when its page goes away.

Today waitForCompanyActivation takes only a company id. It watches the company document, re-listening after stream failures, until the status is "active" or the limit timer fires. CorporateOnboardingWidget::completeCheckout awaits it and only checks `self` after it resumes, so a closed page leaves the watch reading for up to ten minutes. I give the function an optional QObject owner, defaulting to null so other callers probably compile unchanged. I hold it in a QPointer and, if it is still alive, connect its destroyed signal to finish the watch with false. I use the limit timer as the connection context so the connection dies with the watch, and I use the weak pointer so a finished watch is not touched. The widget passes `this`.

The test sets a pending company and makes an owner that is reset after 100 ms. It expects false well before any long limit, and it expects no further server requests afterwards, which proves the listening really stopped.